The Windows file code writes NT status values as bare hexadecimal casts with trailing comments, such as 0xC0000033L for "name invalid" and 0xC0000035L for a name collision. It also repeats the same reinterpret-cast between wstring_view and u16string_view, and the same wstring built from a u16string, in several places. Other files keep their own private copies of these constants and conversions. Readers have to decode magic numbers, and the copies can drift apart. I want each status and each conversion written once, under a readable name, with no change in behaviour.

This file checks NT statuses by their raw values. IsUnknownRequest compares against four casts: 0xC0000003L, 0xC0000002L, 0xC00000BBL and 0xC000000DL. Each is explained only by a trailing comment naming STATUS_INVALID_INFO_CLASS and the others. OpenBelow and RenameInto return 0xC0000033L for a bad name. AtomicReplacement::Begin keeps trying new temporary names only while OpenBelow fails with 0xC0000035L. Another source file defines its own kStatusFileIsADirectory for 0xC00000BAL. None of this is wrong, but the values are scattered and only the comments keep them readable. The system's headers can't supply the names here, because their status definitions clash with the ones <windows.h> makes.

My plan is to declare the statuses this code distinguishes once, as inline constexpr NTSTATUS values in the shared win32 header. The names are kStatusNotImplemented, kStatusInvalidInfoClass, kStatusInvalidParameter, kStatusObjectNameInvalid, kStatusObjectNameCollision, kStatusFileIsADirectory, kStatusNotSupported and kStatusNotADirectory. The header gets a short note on why they exist. The reading code then drops its local kStatusFileIsADirectory and uses the shared one. A macro or enum would also work, but typed constexpr values compare directly against NTSTATUS with no casts at the call sites. I considered trying to include the system's status header behind the usual define dance. I rejected it because the header would then depend on include order.

The string conversions have the same shape of problem. WidePathFromUtf8 fills the wstring with assign over char16_t iterators. Utf8OfWide and IsSingleEntryName each reinterpret a wstring_view as a u16string_view inline. The header already has Wide for a single pointer. I'll add WideString, which builds a std::wstring from a u16string_view, and Utf16Of, which views wide text as UTF-16. Both rely on wchar_t being 16 bits on this platform, as Wide already does. The message code in another file builds a wstring from a u16string too, so it should use WideString as well. Its hand-written ASCII fallback can go into the shared UTF helpers as WidenAscii, which maps every byte at or above 0x80 to U+FFFD, as the old loop did.

ObjectPathOfHandle sizes its buffer as sizeof(OBJECT_NAME_INFORMATION) plus 0x10000, then divides by sizeof(uint64_t). I'll give the 0x10000 a name, kMaxNameBytes, with a comment that a counted name holds at most 65,535 bytes. The buffer stays the same size.

Edge cases come down to exact values. Every constant must carry the same bits as the literal it replaces. IsUnknownRequest must still accept exactly those four statuses and nothing else. Begin's retry must still break on any status other than the collision. The call sites return the named constant, so the returned statuses stay the same. WideString and Utf16Of keep the full length, including any embedded NUL units, because they take size() and do not stop at a terminator.

Tests should pin down the following. IsUnknownRequest returns true for the four statuses and false for others, such as success or kStatusObjectNameInvalid. OpenBelow returns 0xC0000033 for ".." or an over-long name, and RenameInto for an over-long name. Round-trips through WidePathFromUtf8 and Utf8OfWide preserve non-BMP text. Utf8OfWide still turns a lone surrogate into U+FFFD lossily. WideMessage still gives U+FFFD for non-ASCII bytes in invalid UTF-8. Before merging, I'd still need to search the project for other raw 0xC000 literals that should use the shared names.